The communication-settings dialogs repeat the same setup code in every constructor: the dialog border, system-menu icon, screen-centred position, caption and size, then a local loop that places a column of labels beside drop-down combo boxes, then the two accept buttons wired to the same click handler by hand. In the calculator-link form this boilerplate hides the form-specific parts and drifts between forms in small ways. I want this form built through the shared editor helpers, with no change to its appearance or behaviour, so the dialogs stay consistent and stay easy to maintain.

Right now the TFormConVich constructor sets the border style, border icons, position, caption and bounds (440 by 396) itself. It declares a local Row struct holding a label, combo, caption, top and height. It loops over four rows, giving each label a left of 12, a top of top plus 3 and a width of 290. Each combo becomes a drop-down list at left 310, width 80, height 21, and moves down by 6 when its row is taller than 16. After calling editor::AcceptButtons it sets OnClick on BitBtn3 and on BitBtn1, both to BitBtn1Click. The moisture-meter and chromatograph forms have the same pattern, with different widths and shifts.

I'm moving these pieces into the shared editor module. DialogWindow takes over the window setup. ComboRows takes the rows along with the label width, the combo left, the combo width and the tall-row shift. Those four are the only values that differ between forms, and the loop body is otherwise identical. For this form they are 290, 310, 80 and 6, which keeps the geometry exactly as it is now. AcceptButtons gets an onAccept callback and assigns it to both the accept button and the write button, so the two hand-written OnClick lines go away. I chose a parameter over a separate wiring helper because in every form both buttons route to the same handler.

Ordering matters a little. ComboBox10's items and drop-down count are still set after the rows are laid out. ComboRows only sets the style and bounds, so nothing gets overwritten. The OnShow assignment and the radio-button lookups stay as they are. I leave ComboBox10 as plain NumberItems with a drop-down count of 16 and do not use the new NumberCombo. That helper would add DigitsOnly filtering, which this combo has never had, and it is a drop-down list anyway.

To check this, a test should build the form and assert the following. The bounds are 440 by 396, the caption is unchanged, and the dialog border and centred position are applied. ComboBox15 is the tall row and sits 6 pixels lower than its row top. The other combos line up with their row tops. Clicking either BitBtn3 or BitBtn1 runs BitBtn1Click exactly once. BitBtn2 still has the cancel modal result.